Several test fixtures split a synthetic database into its FF00, FF01 and FF02 parts the same way. Each builds a DatabaseSplitter, asserts on the header, index and records splits one by one, and keeps output paths it often ignores. In the flow fixture this happens twice: once for the installed database and once when building the expected bytes. The repetition is noisy and lets the fixtures drift apart. I want one shared way for tests to split a database file into the three parts beside it, as an update does, so the fixtures read shorter and agree on where the parts land.

Today the flow fixture splits a database in two places with the same three calls on a DatabaseSplitter: SplitHeader, SplitIndex and SplitRecords. Each call is passed the database path, true, and an output path. The setup for the installed ULDB.bin declares ff00, ff01 and ff02 and then never reads them. The expected-bytes builder does read those three out-paths, to load the header, the index (possibly reduced) and the records. The child-process test has the same loop for its "installed" and "expected" folders, and there it reads the parts back by their fixed names, FF01.bin, beside the database.

I'll put a small inline helper, SplitBeside, in the shared test-database header next to TestDatabaseBytes. It runs the three splits with the `true` argument, chains them with &&, and returns whether all succeeded. Each caller then wraps it in one ASSERT_TRUE or EXPECT_TRUE. I could pass back the three paths instead, but the child test already relies on FF00.bin, FF01.bin and FF02.bin landing beside the input. Reading those fixed names keeps the helper's signature to one path and one bool. The cost is that callers must know the naming, which the helper's comment states.

The builder for the expected bytes changes a little. It used to read the out-paths the splitter filled in, and it now reads folder / "FF00.bin", "FF01.bin" and "FF02.bin". That is only right if the splitter, with `true`, writes those exact names next to DB.bin and not names tied to the input file. The child test reading FF01.bin after splitting ULDB.bin suggests this is so, but I should check the splitter to be sure. The && also short-circuits: a failed header split skips the rest and reports one failure. That is fine for tests.

Both fixtures drop their direct DatabaseSplitter include and pull in the test-database header, which now includes the splitter and <filesystem> itself. The existing flow tests and child tests cover this. If the bytes they compare still match, the fixed names were right.